Several files each carry their own copies of "trim and lowercase ASCII text" and "read a whole number from an attribute, else fall back". The copies differ slightly and are easy to get wrong. I want the rich-text code to use the project's common text and number helpers. Behaviour must stay the same: blank or malformed style numbers still count as 0.

Right now LowerTrimmed builds a trimmed std::string with lf::sys::Trim and then lowercases A–Z by hand. XMLTextNeedsSpecialRendering parses each run's "textstyleno" attribute with std::from_chars. It treats any error, or any characters left over, as 0, and then looks that value up in the special list. The same patterns are repeated in the formula, HTML import and book-file code. I'm switching this file to the common helpers so every caller reads numbers the same way. That means lowercasing through lf::sys::AsciiLower over lf::sys::TrimView, and reading the attribute with the strict lf::sys::ReadNumber, which also drops the <charconv> include. I use the strict reader rather than the lenient one because the old code rejected trailing junk. The book reader's ReadNumber is moving to the same call for the same whole-text rule.

The one thing to check is that ReadNumber leaves the target untouched when it fails. Value starts at 0, so "", "abc", "3x", or an out-of-range number must still give 0. I should also confirm that TrimView trims the same blanks that Trim did. Tests should pin down that exact style numbers match the special list, that malformed or partly numeric ones do not, and that LowerTrimmed lowercases mixed-case input with surrounding whitespace correctly.